The `rangeview-cli monitor` loop is tied to POSIX. It waits with poll() on a non-blocking pipe that carries reader notifications, plus an optional file descriptor whose readability means "stop". Because of this, the monitor cannot build or run on platforms without pipes and poll, and callers can only ask it to stop by making a descriptor readable. The monitor should wait on notifications, timer ticks and stop requests without exposing descriptors. Any thread, including a signal handler, should be able to request a stop. Exit statuses and reading output should stay the same.

Today `MonitorSession::Loop(int stopFd)` builds a `pollfd` array from `Host_->NotifyFd()` and, when `stopFd` is not negative, the stop descriptor. It turns `Host_->NextTick()` into a millisecond timeout, rounded up and clamped to 0..INT_MAX, or uses -1 when there is no tick. It retries on EINTR, reports "poll: " plus strerror and finishes with 1 on failure, and finishes with 0 when the stop descriptor has any revents. It takes notifications only on POLLIN. `MonitorHost` owns the pipe made by pipe2 with O_NONBLOCK | O_CLOEXEC and reads whole handles out of it. `Start` reports "cannot make the notification pipe" when that failed. None of this exists off POSIX.

I want the waiting to live behind one object that the host owns. The loop then asks it to wait with an optional timeout and gets back why it woke: failed, stopped, notified, or otherwise a tick to service. I could put platform conditionals inside `Loop` and keep the fds, but that spreads platform code through the session. A stop descriptor also has no natural counterpart elsewhere. A stop method that is callable from any thread or a signal handler fits both the reader-thread posts and a Ctrl-C handler. Posting and taking handles move into the same object, so `PostCommNotify` and `TakeNotifications` become thin forwards. EINTR retrying moves into the wait as well.

Edge cases: a tick already due must give a zero timeout, so I take the max with 0ms. No tick means an unbounded wait. Without the INT_MAX clamp, the wait implementation has to cope with large durations itself. The old code checked the stop descriptor before notifications, and I keep that order by testing Stopped first. On failure I still read errno for the message, so the wait must leave errno meaningful. The messages become "waiting for the port: " and "cannot make the notification queue: ".

Other places need updates too: the session header (drop `stopFd` from `Loop` and `Run`, add a stop method), `MonitorHost`, and whoever calls `Run` and currently passes a signal pipe, which probably needs to call the new stop method from its handler. The reader's off-thread notice write and the decode command's file I/O also need to go through portable helpers. Tests should cover these cases: a stop requested before or during the loop returns 0; a handle posted from another thread reaches `OnCommNotify`; a due tick wakes the loop without a notification; and a failed queue setup makes `Start` return 1 with the new message.